Settings files written by the driver end up with whatever permissions the process umask gives them. Under the service's umask they are group-writable, and under a user's 077 the group cannot read them. Every writer of a settings file should leave it writable by the driver's user and readable by its group. This applies to the baud rate file, the polling timer file and the saved settings, whatever the umask. A file left group-writable by an earlier version should be corrected on the next write.

Right now StoreBaudRate joins ctx.settingsDir with "KBChkBd.txt" and calls WriteWholeFile. On failure it logs "Impossibile scrivere " plus the path. SetPollingValue does the same for KBTIMER1.TXT, and the settings saver has its own local WriteSettingsFile. WriteWholeFile opens a std::ofstream with truncation, so a new file's mode comes from the umask, and an existing file keeps its old mode. That is the cause. I want one shared writer in a settings-file header that every caller uses, so the 0640 rule lives in one place and is not copied into each caller. It should replace an existing file rather than truncate it in place. Otherwise a file that is already 0666 would stay that way. The local WriteSettingsFile and WriteWholeFile can then go away, and file_util.h is no longer needed here.

The log message on failure should stay the same. A test should set umasks of 0007, 0077 and 0, and start with one file at 0666. It should then run ReadTimerSettings, SaveSettings, StoreBaudRate and SetPollingValue, and check that every settings file ends at exactly 0640. It should also check that KBTIMER1.TXT reads back "5\r\n". The test only applies off Windows.